In TKeyCode, two statements run past the line-length limit: the CRC fault message in describeOrder and the return in Engraved. The other files in the project are being reflowed to the same width. These two lines should be wrapped to match. Behaviour and output must stay exactly the same.

describeOrder adds a fault when the CRC of the first seven wire bytes differs from byte 7. The message says the CRC found and the CRC expected. Engraved builds its text from three parts: the CRC over the family byte plus the serial, the serial in reversed hex, and the family byte. Each of these sits on one very long line with a chained .arg call. The formatter's column limit now flags both lines. The rest of the codebase is being wrapped the same way, for example the test rows and TEnrolKeysFrm.

For both, I am breaking the line before .arg and indenting the continuation, as the formatter would. I considered adding local variables but decided against it. It would change the code's structure only to fix whitespace. Nothing about the logic or the strings changes. The existing tests should still pass unchanged, for example that "66 000000FBC52B 01" comes out for code 2BC5FB000000 and that a bad CRC is rejected.